A cancelled page check does not reliably end as cancelled. A cancel asked just after the check starts can be lost, because the worker clears the mark when its fetch begins. The check then runs until its send time-out. A cancel that comes after the worker has already settled its result can also overwrite part of that result. The wanted behaviour: a cancel asked before the worker decides always ends the check as cancelled (error 1223), and a later one leaves the outcome exactly as the worker produced it.

Today Cancel marks the context cancelled, sets its event and closes its handles. It also writes into the atomic error field. The worker clears m_bCancelled when its run begins, so a cancel that lands between Start and the start of the fetch disappears. The header comment even tells callers to keep repeating the cancel until the finished notice, or to use CancelAndWait. That is a workaround, and it still leaves a gap: a cancel that lands after the worker has decided can mix its 1223 with the worker's status, length and HTML.

I'd rather make the worker the only writer of the outcome. The worker's Start, which runs on the starting thread, resets the undecided state. A cancel asked from that point on is then kept, even before the thread runs. The worker's cancel request reports false once the worker has decided, and in that case nothing changes. The Cancel comment needs rewriting to match, along with the SPageCtx field comments. Tests should cover a cancel right after Start on a page that never answers, which must end as 1223 with statusError and HTTP status 0 rather than waiting for the send time-out. They should also cover a cancel made while the worker is held just after deciding, which must leave the worker's outcome whole.